The "Data Disk Error" title and the write-protected disk message are written out separately in the startup error handler and in the drive error handler. This lets the two drift apart. Both places should show one shared wording so the user sees the same dialog wherever the error comes up.

Right now this file declares its own file-local kDiskErrorTitle. DriveErrorHandler::retryAfter builds the error-70 prompt from an inline "Data disk write protected!" string. The startup WithStartupHandler repeats that same string and also spells out QStringLiteral("Data Disk Error") twice, once for the write-protect prompt and once for the disk-not-found prompt. Any edit to the wording has to be made in several places by hand. I want one definition in the data disk header that both places include, and I'll drop the local constant here. The disk-not-found text stays inline in the startup handler because this handler never shows it. For missing-disk numbers it returns false with no dialog.

The behaviour has to stay the same. Error 70 still asks with OK/Cancel and critical style, and retries only on vbOK. Other numbers that aren't missing-disk errors still show error.text(). I still need to check that this file picks up the shared header, probably through an existing include, or it won't compile. A test, if one is practical, should check that error 70 brings up the shared title and text and that the return value follows vbOK.